Every table screen shows its list grid with raw database field names as column headings, for example "english_NAME" or "Date_of_islam". The Arabic-speaking users who work these screens cannot read them. The screens also have no keyboard shortcuts for the standard buttons, Enter on a grid row does nothing, and the focus does not reliably start in the first data field. Each screen also keeps its own parallel arrays of controls and field names just to map data in and out.

The list headings should show the same captions as the form's labels. The standard buttons should be reachable from the keyboard, Enter or a double click on a grid row should choose the row, and the focus should start somewhere sensible.

Today RecordScreen gives each screen showField and storeField, one control at a time. Screens such as frmfollowupGroup and frmWitnesses keep their own arrays (m_controls, m_boxes) next to a kFields table and loop over them in DATATOTEXT and texttodata. The list grid, a DataGrid, titles its columns with the query's field names unless someone calls setHeading per column. Nobody does that, because it would mean restating every caption. The form already knows each field's caption through its label. What is missing is a link from the field to its control and its label.

So I want each screen to state its fields once, in mapping order, with bindField(field, control), plus an optional explicit QLabel or a fixed heading string. showFields and storeFields then walk that list, and the per-screen loops collapse to one call each. The list has three uses: showing values, storing them, and naming the columns. That is better than adding a second caption table to every screen, which would drift from the labels. When no label is given, I look for the QLabel whose buddy is the control, because most forms build their rows that way. The heading text is the label's text, trimmed, without a trailing colon or a mnemonic ampersand. If the field has no label or is not bound, the heading is the field name.

The grid should not depend on RecordScreen. I give DataGrid a heading provider, a function from field to text that returns empty to mean "use the field name". RecordScreen installs headingFor as that provider. A heading set on the grid with setHeading still wins over the provider, so existing overrides keep working. Column order and columnField must stay the query's field names, because sorting and list_ok rely on them; only the displayed text changes. headingFor looks fields up case-insensitively, since the query may give a field a different case than the binding. I cache the lookup in a mutable hash that is built on first use, and a new binding has to invalidate that cache. The labels are held by QPointer, so a label destroyed before the grid asks simply falls back to the field name.

For the keyboard I put the key table in a small ScreenKeys helper that the screen owns and exposes through keys(), so a screen can bind keys for its own extra buttons. The class comment lists the defaults. A key must act exactly like a click: a disabled or hidden button does nothing, which keeps the enable logic in one place. DataGrid gets a rowChosen signal for Enter or a double click on a row. gridDoubleClicked stops being an empty hook and by default presses list_ok. The focus goes to the first data field of formArea() in tab order unless setFirstFocus names another control. I also fit the window to its contents once it is built.

Beyond this header, the implementation file needs bindKeys and fitWindowToContents, the cached heading lookup, and the new default gridDoubleClicked. I also need to check that no existing screen overrides gridDoubleClicked in a way that now clashes with list_ok. The two screens named above move to bindField. In frmfollowupGroup the English name has no label of its own, so it probably needs an explicit label or heading.

Tests should pin down the heading precedence: the grid's own heading, then the provider, then the field name. The tooltip should still give the field name, and columnField should stay unchanged. I would also test headingFor with a buddy label, an explicit label, a fixed heading, colon and ampersand stripping, and a different field case. The keys should do nothing on a disabled button.